A download job today is a single object built from a long inheritance chain. Its stored task data (target file, source lines, mirrors, saved state), its peer handling, its thread and its registration with the engine are all mixed together. That makes the task data hard to reason about or test without pulling in the engine, and every API entry point reaches into one large surface. I want those concerns split into separate parts of the job. The public task API must behave exactly as it does now: handles stay valid, duplicate detection gives the same answers, and log lines read the same.

Right now a task handle is a `TBaseWork*` cast to an opaque `TaskHandle`. `engine.jobs` stores `TBaseWork*`. `FindJob` searches that list and then downcasts the match to `TWorkThread`. Every API call then uses whatever `TWorkThread` inherits. `FillFromSpec`, `KindName`, `TargetFile`, the mirror calls and `ResetSourceLineStates` come from the base record part. `AddTrackers`, `TakeSourceNotes` and `SetConnectionLimits` come from the peer layer. `TBaseWork` also adds itself to the engine list in its constructor and starts or stops the UDP service for the first and last job. So a class that mostly holds task data also carries engine start-up.

The fix I'm going with is composition. `TWorkWithPieces` becomes the thread: it derives from `WorkerThread` and owns a `JobRecord` (`record_`) and a `TWorkWithPeers` (`peerSet_`). It exposes them through `Record()` and `PeerSet()`. Engine membership probably moves into its own piece. The other option would be to keep `TWorkThread` forwarding every old method so this file doesn't change. That would keep the wide surface I'm trying to shrink. I'd rather each call site say which part it talks to. The cost here is mechanical: record calls go through `job.Record()`, and peer calls go through `job.PeerSet()`.

Handle identity is the delicate part. A handle is made by converting to one base pointer and reinterpreting it. It is only valid if `FindJob`, `HandleOf` and the `engine.jobs` element type all use the same base. Once `TBaseWork` is gone, that base is `WorkerThread`. So `HandleOf` casts through `WorkerThread*`, and `FindJob` compares against `reinterpret_cast<WorkerThread*>(task)`. Because `TWorkWithPieces` has several bases, the `static_cast` from `WorkerThread*` back to `TWorkThread*` is what adjusts the pointer. A reinterpret_cast straight to `TWorkThread*` would be wrong. The test fixture's `JobOf` has to switch the same way, or it will decode handles against the wrong subobject. `DestroyAllJobs` just holds a `WorkerThread*` now.

Duplicate detection needs care. `IsSameTask` is now a const method on `JobRecord` taking another `JobRecord`. So the loop in `CreateJob` skips `job.get()` first, then downcasts each `WorkerThread*` to `TWorkThread*` and compares records. The copy of `others` is still taken under the list lock, and the comparisons still run outside it. The reason in the existing comment still holds: a job thread may hold its own lock while waiting on the list lock. `IsSameTask` now locks `jobLock_` inside the record. I need to confirm that it is the same mutex `job.Lock()` returns, so callers that already hold `job.Lock()` around mirror edits stay consistent. `ClearTaskMirrors`, `AddTaskMirrors`, `SetTaskMirrors` and `TaskStop` keep taking `job.Lock()` before touching the record.

`LogTask` must produce the same text. Only the source of `KindName()` and `TargetFile()` changes, and the format string stays as is. `AddTaskTrackers` and `TakeTaskSourceNotes` run under the API lock without taking the job lock, as they do today. I'm not adding locking there as part of this.

For tests, I want several things pinned down. A handle from task creation must resolve back through `FindJob` to the same job, and the fixture's `JobOf` must agree with it. A second task with the same target file, or with the same torrent source, must return `kResultDuplicateTask`. A newly created job must never match itself. Mirror set, clear and add must be visible in the task report afterwards. The UDP service must still start with the first job and stop with the last, now that that logic lives elsewhere. Stopping with reset must still clear the source line states.